A base-64 block in saved state is accepted when its size prefix is a plain number up to 16 MiB, but nothing checks that the prefix matches the digits after the dot. The framework's own decoder zero-fills whatever the prefix promises beyond the digits, and it reads characters outside the alphabet as digits or skips them. So a hand-edited or damaged block can load as a zero-padded program or sample instead of counting as missing. A block should be accepted only when its prefix states exactly the bytes its digits encode, within 16 MiB, with nothing extra.

Today `readBase64Block` checks only the prefix: digits alone, no sign, space or exponent, a dot after them, and a value no larger than 16 MiB. Because of that, "16777216." passes. It promises 16 MiB and carries no digits at all, and the framework's `fromBase64Encoding` would then hand back a block of that size filled with zeros. "4.ABCD" passes in the same way, with a zero byte added, and so do strings with a space, a comma or a non-ASCII character among the digits. The caller then keeps the padded block as though it were real data. The host-state cases that raise the program or sample prefix without touching the digits show where this matters: the program or sample should read as absent.

The fix is to tie the prefix to the digits. After the dot, every character must be in the base-64 alphabet, including '+', and the number of characters must be exactly what the stated byte count needs. Then "2.ABC" is accepted, while "2.AB", "3.ABCDE" and "0.A" are refused. I could decode first and compare sizes afterwards, but that still relies on the framework's padding and skipping. Counting the digits up front rejects the block before anything is allocated. A refused block must still leave the output untouched, as the existing loop already checks with "keep".

For the tests, the case table gains the prefix-versus-digit mismatches and the stray-character cases. "16777216." moves from accepted to refused, and "1.++" takes its place as a plain accepted case. The é case means the input is now built with `juce::String::fromUTF8` rather than converted implicitly from a char pointer. The upper limit still needs its own check: a block of exactly `maxBase64BlockBytes`, with its last byte non-zero so that zero padding cannot hide a loss, must round-trip through `toBase64Encoding`. One more byte appended must be refused.

The separate test of `dropUnsafeBase64Attributes` goes. The state reader now rebuilds the tree from known keys only, and the other tests cover that bad binary values read as missing at any depth. Whether the function is still called anywhere needs a look before I remove it.